The receive link builds the main window's label texts and socket log wording itself. It formats counts as strings, composes the date-and-kind line, picks "정상처리" for response 0000, and emits fixed cp949 log sentences. That ties it to one window's presentation. The link should report plain data (counts, the accepted message's time, kind name and response code, and which socket event happened) and leave the words to whichever window shows them.

Today ReceiveLink emits lbRcvCntChanged, lbRcvWaitCntChanged, lbRcvDetailChanged, lbRcvStatChanged and socketLogLine, all as cp949 QByteArray text. MessageComplete formats the clock time with "yyyy-MM-dd HH:mm:ss " in front of the kind name, and maps response "0000" to the normal-state wording. The read path and the ack path emit hard-coded sentences. The header comment even says the link is owned by the main window. I want integer signals for the received and waiting counts, a messageAccepted(QDateTime, kindName, responseCode) signal, and socketEvent(SocketEvent, int). The SocketEvent enum lives in its own header so the window can switch on it. The kind name and the response code stay cp949 bytes, because they come from the message itself. The wording moves into window-side helpers, which the test probably reuses (LastMessageText, ReceivedStateText, SocketLogText), so the visible text can stay identical.

Other pieces have to follow. TFrmMain must connect to the new signals and word them, and its destructor's disconnects need a look. The tests should record through the same window helpers. Then the existing expectations on the label texts and on the Memo2 lines (received, then ack sent) still hold. The refused, non-service path must still emit the ack event and the waiting count but no messageAccepted. The read-error path should map to its own event kind. I add QDateTime to the header includes and reword the header comment so it no longer names an owner.